Live sources do not report the receiver settings actually in force once started: which tuner, its gain steps, the gain it rounded to, the correction and the bias tee. The rtl_tcp source also leaves stale settings from an earlier client in place, because it skips a zero correction and never sends the bias tee. Measurements should record what the receiver really used.

Today RtlTcpSource::Start sends the correction only when it is non-zero, casting it straight to uint32, and sends the gain as given, times ten and rounded. It never sends a bias tee setting. The server keeps a device's settings from one client to the next, so a zero correction or "off" has to be sent every time. Nothing records what was applied. I'll add a Receiver() override on the source interface, kept in a receiver_ member. ReceiverFor first checks the settings against the header's tuner type, before anything is sent, and refuses a correction beyond kMostCorrection_ppm. It rounds the correction to whole ppm, because librtlsdr takes whole ppm, and snaps the gain to the tuner's nearest step. SendReceiver then sends all of it.

There are edge cases. An unknown tuner has no step list, so the gain passes through unrounded and the server rounds it. Negative ppm and gains must go as signed 32-bit words. NaN gain still means tuner AGC. Soapy gets the same treatment separately. Tests should pin down that the stored gain is snapped to a step, that the correction is rounded, and that an out-of-range correction is refused.